In the Python module, a list of every patient in a large file takes far too much memory: each Patient keeps a full record of about 8.7 KB. Reading a file is done in one piece on one thread, and Ctrl-C does not stop it. Turning two large tables into patients, or checking or evaluating them, works the same way and cannot be interrupted either. Whole-file lists should stay small. read_patients should take a jobs count like the other batch calls. Every long read or conversion should stop on Ctrl-C. Patients must still behave exactly as before when read, changed, compared, pickled and written.

Today ReadPatients releases the GIL and reads the whole file into one string. It parses that string into a vector of full PatientRecords and then appends a Patient for each one to a py::list, so the text, the parsed records and the Python objects are all in memory together. Convert also releases the GIL, but it calls RecordsFromCells in one go, with nothing watching for Ctrl-C. EvaluateCells first builds every record, then runs EvaluateRiskTable, then walks the table to blank the rows of women who have a problem. Each Patient holds an 8.7 KB PatientRecord, and that size is what makes a whole file's list so heavy.

My plan is for Patient to hold a CompactPatientRecord and to expand it only while it is being read. Most accessors just need a brief look at the record, so Expanded hands back a reference from a thread_local PatientRecordExpander. That reference is valid only until the next call, and the GIL keeps calls from overlapping. Writes go through ChangeRecord, which expands the record, applies the change and compacts it again. That is slow per setter, but setters are rare compared with bulk reads. I also thought about keeping full records and adding a cache, but that does nothing for the memory problem.

The reference that Expanded returns is the main hazard. In __eq__ I take a copy with a.record.Expand() and compare it with Expanded(other), so the two sides never share one buffer. Evaluate expands once into a local copy called given, then copies that for the evaluation and for the to-age row. WritePatients uses its own expander for the loop. The pickle loader sets the id on the parsed record before compacting it, and the init from kwargs builds a plain PatientRecord before compacting it. SetField therefore takes a PatientRecord instead of a Patient. FramesOf appends one expanded patient at a time with AppendToTables, so it never builds the full list of records.

For reading and converting I generalise WatchedRun and RunWatched over the outcome type. I wrap the function parameter in std::type_identity_t so a lambda argument does not break template deduction, and the default stays RiskTableOutcome so current callers keep working. ReadPatients opens the file with OpenRegularInputFile and returns OpenFailure if that fails. It then runs ReadCompactPatients with Jobs(jobs) under watch, with no progress callback and a total of 0. A source error maps to RefusedFile and a run error to RunFailure. PatientList moves the compact records into a preallocated list and then frees the vector.

Convert now takes CellTables that were built beforehand, and an optional place to keep records: PatientsFromCells passes one, CheckCells passes null. It reads 64 rows at a time through CellTablesReader and checks the stop token between chunks. If a run error comes back, it throws. EvaluateCells hands the reader to EvaluateRiskCells, which fills in the conversion and blanks the rows with problems, so that loop leaves this file. The conversion is written on the worker thread but is read only after the run has joined. The relation column now arrives as a pair of per-row codes and distinct names, where -1 means blank. A code outside the names list also becomes blank, so a bad code cannot index past the list.

The Python wrapper must now pass jobs to read_patients and send the relation column in the new paired form. That still needs checking. Tests should show the following:
- Expanding a compact record gives back the original exactly.
- read_patients returns the same patients, in the same order and positions, for any jobs count.
- Setters and the id setter persist.
- Equality and pickling round-trip.
- Tables evaluated chunk by chunk match RecordsFromCells row for row, and a refused cell gives only its own woman NaN figures and bad_value.